The release lookup and the disc-id lookup ask MusicBrainz for their includes in the order artist-credits, labels, recordings, release-groups, media. We want both requests to list recordings first, in one fixed order, so the query strings are predictable and the tests can check them exactly.

Today LookupRelease and DiscIdURL each build the same inc string by hand: artist-credits+labels+recordings+release-groups+media. The set of includes is fine, and ParseRelease depends on all of them, so the only thing that changes is the order. The new order is recordings+artist-credits+labels+release-groups+media. The service probably treats the includes as a set, so the parsed answer should not change. The exact query string still matters, though, because the tests compare it. I keep the two literals in step rather than moving them into a shared constant. That refactor is more than this needs, and having both spelled out keeps each URL easy to read.

The MusicBrainz test checks the release request's inc query, and the CLI album test checks the inc its first request sends. Both expectations need the new string, and so does the comment describing the release fixture. Those tests should pin the exact inc value. Anything else that builds or matches these URLs still needs a look.